Preparing storage asks "File Existed!... Do checking and continue downloading?" from deep inside file setup, partway through opening files, and with a blocking yes/no reply. The question belongs to starting a torrent: the session should ask it before touching any files, possibly without blocking. Storage preparation should then just open or create what it is given, never asking.

Today FileStorage::Prepare takes `existed` and `prompt`. It reads the PromptExistFileFirstTime setting and, on the first file whose path exists, shows the existed question with yes/no buttons. A "no" returns false after earlier files may already have been opened or created. That ties a UI decision to disk work and needs a synchronous answer. The session's StartDownload is moving toward a callback style (a completion callback, an answer settled later), which a blocking question inside Prepare can't serve. So I drop `existed` and `prompt` from Prepare and move the question and its text into the session.

The session still has to know whether to ask, before anything is created. So I add a const AnyThere(saveDir, saveName). It walks the layout paths the way Prepare does: saveName for a single file, otherwise each relative path. It skips names that fail StaysInside and reports whether anything already exists at one of those paths. The storage tests should drop the prompt arguments and check that Prepare on existing files now shows no message at all.